Parsing text with rules built from charsets and chars is much slower than it should be. The common forms, such as `some digit`, `any space`, or a sub-block that starts with a character class, pay for every engine step, rule entry, push and pop even when nothing is watching. Every word also pays for keyword and alias lookup. I want these parses to run noticeably faster while matching exactly as before: same results, same errors, same stack-limit and interrupt behaviour, same limits and case handling. When a trace callback is installed, it must still see every step and event it sees today.

Right now each state sets `st` and returns to the loop, so even a certain successor costs a full dispatch. `push_block` and `push_rule` always go through `fire(fixed::word_push)` and hand the next state back to the loop. `keyword_of` calls `symbols::resolve_alias` for every word that is not itself a keyword's spelling, which is most words. `bitset_t::member_q`, `recompute_end` and `word_value` are out-of-line calls. A plain `some alpha` pushes a rule entry, runs the repetition through the states and pops the entry again. A block like `[digit ...]` is entered, its first rule fails, and then it is searched for `|` and popped. All of that runs once per character.

My plan has three parts. First, when `traced` is false, a state whose successor is certain calls that successor directly. Second, the cheap lookups become inline and cached. Third, two shortcuts replace whole runs of states.

I am not making every state tail-call. That would allow unbounded C++ recursion. Instead I keep one fixed order: push_rule, rule_argument, push_block, find_alternative, pop_block, pop_rule, apply_code, next_rule, match_value, word_state, then the keywords and match_literal. Calls only go forward in that order. The one exception is the match_value/word_state pair, and a word naming a word raises there anyway. So a chain stays short, and the next round goes back through the loop. `word_state` sending ArgPos::first to `rule_argument` still goes through the loop for this reason.

Callbacks and parens can move buffers, so no state may hold a buffer pointer across a call that ends it. `next_rule` has to fetch the rules buffer again after the fire callback.

The keyword cache can be indexed by the raw symbol, because a symbol's alias is fixed when the symbol is made. Unlooked-up slots are filled with a sentinel, and `parse_init` must clear the cache along with `keyword_table`.

The shortcuts must leave the registers and rule stack exactly as the skipped states would have. `repeat_named_class` covers any/some/opt before a word whose value is a bitset or char. That word must not be a keyword, except `only`, `pick` and `after`, which are treated as plain words. It still raises `parse_stack` when the stack is over `stack_limit`, sets `via_word`, restores the cursor on failure, and writes `code::repeat` into the entry below as the popped entry would have.

`block_fails_at_once` only applies over text input when we are inside a level. The stack must have room and no interrupt may be pending. The block's first rule, optionally after `some`, must name a class that fails at the cursor. There must be no `|` later in the block. The end flag must be made current before reading the unit. The case mode has to be honoured through a shared `in_class`, and `literal_at` gets the same direct read while respecting `limit`.

`copy`/`set` before such a block can skip the rule entry too. If that check answers no, a flag stops `push_block` from checking again.

Several other files change with this. The header gets the inline `keyword_of`, `word_value`, `recompute_end` and `in_class`. `member_q` moves inline in the bitset header. `word_state` splits out `repeat_keyword` and `copy_keyword`, with `bar` handled inline.

Tests should run the same rule sets with and without a trace callback and get identical results, cursors and errors. Cases to cover:
- `some`/`any`/`opt` over a charset and a char, matching and failing at the end of input and at a part limit.
- Case-sensitive versus case-folded char matching.
- Wide-unit strings.
- Blocks whose failing first rule is followed by `|`, which must not be skipped.
- `copy x [digit]` failing.
- A word naming a word, which must still raise.
- Deep nesting, which must still hit the stack-limit error rather than overflowing the C++ stack.
- A callback that changes the rules, so that refetching is exercised.